When the user answers "Yes" to the "save the current list?" prompt before starting a new waypoint list, the list is saved only if a GUI save hook is installed. Without the window, and so in tests, the save always fails, an error is shown and the new list is never started. The answer should save through the real save command. Starting a new list or resetting the model should also fully clear the main-list, insertion and save state, so no stale window bindings or batch state survive.

Right now data_new calls hook_wayp_datei_speichern(0) when the user agrees to save, and falls back to false when the hook is empty. So headless runs always report the save error (lang_text 1050) and return. The save command Wayp_Datei_Speichern now lives in core/save.h, so the fallback can call it directly with the same mode 0. That is better than keeping false and making every test install a hook, and it matches the hook's documented default. The hook still wins when the window sets it.

model_reset has to reset the new modules as well. It calls wayp_insert_reset and save_reset next to routes_reset, before hooks_reset. hooks_reset must clear the new window bindings: main_list goes back to an empty MainList, and hook_refp_box_text, hook_refp_box_set and hook_map_redraw become null. If they stayed set, lambdas capturing a test fixture's list would outlive it. Tests should pin down three things: data_new with no hook actually writes the file and proceeds, model_reset leaves main_list_count at 0, and an open insertion batch is dropped.